When a recording download ends, or a device block or part boundary closes one output file and opens the next, the last buffered bytes are flushed on close. If that final write fails, nothing notices. The download still reports itself finished, and a truncated file sits in the target folder looking complete. A failed final write should count as a failed download, reported once, and the run should not be signalled as successfully finished. Users rely on the finished state to trust that the files on disk are whole.

Today every close of an item's writer ignores the result. On DOWNLOADEVENT_END, closeItemFiles calls item.writer->close(), then resets the channel exporters, marks the item ended and emits relayState(run, 1) no matter what happened. handleZux closes the writer when a kind-4 block starts a new file. handleHarlo closes it before opening a new part and again on code 5. None of these look at whether the last flush reached the disk. The writer's close() probably returns a success flag, and I'll confirm its signature before relying on it. If it does, the information is already there and simply dropped.

I'll add a closeFinishedFile(Item&) for the places where a file is meant to be complete. It returns close()'s result, and on failure it calls failed(item.run) unless item.writeFailed is already set, then sets that flag. The flag is probably a new Item member that also needs declaring and initialising to false. It matters because one run can close several parts or Zux files, and I don't want failed() called once per broken part. closeItemFiles stays as it is for the error paths. There the download is already failing, so a second report would be noise. I'll note that in a comment.

On END, the run counts as whole only if there is no writer at all or closeFinishedFile succeeds, and relayState(run, 1) is emitted only in that case. The exporters are still reset and ended is still set, so teardown doesn't change. In handleHarlo the close before a new part and the close on code 5 happen only when w.isOpen(), so a writer that is already closed isn't judged a second time. A test should simulate a failing final close and check three things: failed() fires exactly once across several part closes, relayState(run, 1) is not emitted, and a successful close still emits it as before.